The interpreter's core services, such as reading tokens, evaluating expressions, copying values, calling builtins, host commands, user functions and scripts, are declared across many internal headers. Code outside the interpreter that needs them has to pull in scattered internals. We want one place that declares these services, so other parts can depend on that alone.

Right now this tokenizer header declares get_token and get_string_token itself. It also declares is_name_char next to is_letter, and it defines the inline tok_is helper, which checks for kTokKeyword and a matching kw. The other core entry points are spread out the same way. eval_expression and copy_value live in the expression header. call_builtin and the id ranges (kHostIdFirst, kUdfIdFirst, kExtIdFirst and their limits) live in the builtin-call header. call_user_function, udf_find, udf_param_count and call_script_file live in the UDF header. call_host sits in the exports header. I am collecting these into one services header, all but call_host, which goes to interp/run/host_call.h, and the tokenizer header should include it rather than keep a second set of declarations. I'll leave a comment saying where get_token and get_string_token now live. token_begin, putback and is_letter stay local.

I am moving the declarations instead of re-exporting them. Two copies can drift apart, and any default argument, like eval_expression's `discard`, must be declared only once. is_name_char and tok_is go too, so services.h has to declare both, and tok_is has to stay inline there. Because every old header now includes services.h, or host_call.h in the case of the exports header, existing callers should still compile unchanged. A full build is the real test: no missing symbol, no duplicate default argument, and nothing changes at runtime.